The converting progress window repeats, by hand, the skinned frameless-window behaviour that the main window already gets from the shared skinned base class: rendering the skin, masking, transparency, dragging and painting. Make it reuse that shared behaviour instead. It must keep its status strip below the skin, and it must look and behave exactly as it does today.

Right now TfrmConverting is a plain QWidget built frameless and translucent. It owns a TWindowDragger and a QImage skin_, and it renders progress.svg at kClientWidth by kSkinHeight. It sets a mask that is the skin outline plus the StatusStrip polygon, and in paintEvent it fills the strip in dark blue-grey under the skin. TSkinnedWindow already does most of this. The missing pieces are that it sizes its skin to the whole window, masks only to the skin outline and paints no backdrop. So I can't just switch the base class.

I'd rather extend the base with a way to set the skin area, a backdrop path and its colour than keep a private override in the form. The mask merge and the fill belong with the skin code. Without a backdrop, the base must behave exactly as before, so the main window doesn't change. If the picture fails to load, the whole skin rectangle stays part of the mask, as the form does today.

The unused centred_ member goes. The showEvent and keyPressEvent fallbacks call the new base. The lblInfo drag hookup moves to Dragger(). A test should check the window's mask, covering the skin plus the strip, and that the main window's mask is unchanged.